Our in-process TLS test origins each carry their own copy of the same TCP plumbing: listening on a loopback port, a stop pipe, an accept loop, waking blocked waiters and joining threads at teardown. The copies have already drifted. One ignores SIGPIPE and the other does not. One makes its pipe close-on-exec and the other does not. They handle poll errors differently. Any fix to shutdown has to be made twice. I want one shared accept-and-shutdown behaviour that both origins use, without changing what tests see from either origin. I also want a shorter way to build a scripted origin's options.

ScriptedTlsOrigin builds its own listening socket with listenLoopback(0) and a wake pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). It runs a private run() loop that accepts with SOCK_NONBLOCK, counts the connection, serves it and closes it, one connection at a time. Stopping is a mutex-guarded bool plus one byte written to the pipe. TestTlsOrigin does the same job differently. It uses listenOnAnyLoopbackPort with a backlog of 1024 and a plain pipe(), and it spawns a worker thread per connection. Its acceptLoop retries on any poll error and checks the pipe's revents to leave. Its serve() closes the fd itself. The SIGPIPE ignore exists only in the scripted origin, so a TestTlsOrigin writing to a vanished client is only saved if something else set it.

I will pull this into a LoopbackAcceptor with four inputs: a backlog, a name for error messages, a serve callback, and a serial flag. Serial runs each connection on the accepting thread. Non-serial gives each one its own worker. The acceptor always closes the fd after serve returns, so TestTlsOrigin::serve must stop closing it. The acceptor ignores SIGPIPE for both origins. It makes the listen fd non-blocking so that a connection reset before accept() cannot stall the loop. Its stop pipe is close-on-exec. The stop flag becomes an atomic, which removes the mutex from every stopping() check. I also move waitFor() onto the acceptor and make it const and usable from any thread. The scripted origin's driveTls, Hold, Pause, slow answers and NeverHandshake all wait on either the socket or stopFd(). Because the stop byte is never drained, every waiter wakes once stop() writes it, as before.

There is one behavioural difference to handle. The accepted sockets are now blocking, which TestTlsOrigin wants because it relies on SO_RCVTIMEO and SO_SNDTIMEO. ScriptedTlsOrigin drives non-blocking SSL through poll, so its serve wrapper has to set O_NONBLOCK on each fd before serving. That wrapper also keeps the connection counter and the notify. The poll loop now ends on a non-EINTR error instead of spinning, which seems better for a test helper.

Ordering at teardown matters because serve uses the SSL_CTX. Both destructors must call _server->stop() before SSL_CTX_free. So stop() is public and idempotent through an atomic exchange, and the acceptor's own destructor can call it again harmlessly. In the scripted constructor, the context now comes from newTlsServerContext with the server's PEMs. If the acceptor throws, I free the context before rethrowing. Inside the acceptor, a failed pipe2 closes the listen fd and throws "<who>: cannot listen". A failed listen is probably reported by listenOnAnyLoopbackPort itself, which I should confirm.

Smaller pieces come along with this. The file-local readFile duplicates readWholeFile, which is probably a shared helper, so the nginx pid-file, CA and log reads switch to it. port() on both origins forwards to the acceptor. The headers drop the members that are no longer used. A static ScriptedTlsOrigin::scripted(script, answer) fills in Behaviour::Scripted, the script and the answer, which saves tests some boilerplate.

For tests, the existing end-to-end suites should pass unchanged. What they need to pin down is teardown. A ScriptedTlsOrigin holding a NeverHandshake or Hold connection, and a TestTlsOrigin with answers held back, must both be destroyed promptly without hanging. Connection counts must still rise once per accept. A client that disconnects mid-answer must not kill the test process with SIGPIPE. Repeated construction and destruction should not leak fds.